When the caller cancels the duplicate-number search at the very first progress report, the search should stop right there. The callback should not be called again, and the search should report that it did not finish. Callers that cancel early need this to stop promptly and to see their answer respected.

findDuplicateNumbers takes a progress callback that receives a share and returns whether to keep going. A false return makes the search return false. The current StopsWhenTheCallerSaysSo test only covers a late stop: the callback returns true once, then false, and the test expects exactly two calls. Nothing checks what happens when the first answer is already false. That earliest report probably comes before any card is processed, and I suspect its return value is not checked the same way as later ones. I need to confirm this in the implementation and make every report, including the first, honour a false return straight away.

I am changing the test rather than adding a separate one. The callback should count its calls and always return false. The test then requires findDuplicateNumbers to return false after exactly one call, so any extra report after cancellation fails it. The later part of the test, which collects shares from a full run, stays as it is to show that an uncancelled search still completes and returns true.